When summarizing a bridge response's project text, the summary reader re-checks the validity of containers it only counts, though the response reader has already checked that the project is valid JSON. This wastes time on large documents. The summary should count without repeating that check and still give the same result.

Today SummarizeDocumentText takes only the text. The outline reader walks each container it merely counts with the same checking it uses everywhere else. That repeats work, because ReadResponse has already checked the container members' text as it read them (see ParseShallow) and writes scalar members anew. I mean to let the caller say so through a defaulted second parameter, so existing callers keep the checking path. Response gets a flag that ReadResponse sets, and SummaryMutationOutput passes it along.

Under that flag, a counted container becomes a byte-class scan. Elements are the commas at depth one, plus one unless the container is empty. Object keys are the strings after the opening brace and after each depth-one comma. Strings inside are skipped, escapes included, so brackets and commas in strings don't count. Because the result must match the tree's summary, the scan still gives up where Skip does: on an exponent, a digit run over kMaxNumberText, or a key that is not plain. An 'e' counts as an exponent only right after a digit, since letters in literals like false are not exponents. The test should run every valid row again with the flag set and require the same read-or-not outcome and the same summary as the tree. It should also add a row with brackets, commas and escaped quotes inside counted strings.